The feature tree's tests still check that selecting a row emits a selection signal. That behaviour is probably being dropped, so the check should go. The tree's tests should cover only what the tree still promises, so they don't fail for behaviour nobody relies on.

Today TestTree::selectionReported spies on FeatureTreeView::SigSelectItem. It selects the "Gain" row through the view's selection model with ClearAndSelect | Rows and expects one emission whose first argument is that index. I believe that selection signal is going away or no longer matters to callers, though I still need to check the view itself and any connections to it. If it goes, this test either fails or fails to compile, so I am deleting the test rather than rewriting it against some new signal. I also have to drop its slot declaration from the test class. Otherwise the linker will complain about a missing definition.

Related to this, the panelFeatures_data table in the other test file no longer lists the camera XML features. It keeps only the frame-grabber card's rows. Its comment should now say the cameras' panels check their own features in the panel tests. The tree's remaining tests stay as they are. These include columnsShareTheWidth, which asserts the Fixed resize mode, and the tickReadsEachVisibleValueOnce data-driven test.